Each fuzz target carries its own copy of the same small helpers: a check that aborts on a failed condition, and file read/write helpers. These copies have drifted slightly. For example, one writeAll aborts directly while the others go through check. The targets should share one definition, so that a fix or change to these helpers happens in one place.

In this target (the alarm file fuzzer), check aborts via std::abort when its condition is false. writeAll opens the path with WriteOnly and Truncate and checks that the write covered every byte. The ini, parameter and location targets hold the same pair, plus a readAll that returns an empty array when the open fails. The protocol, info-variables and time-server targets hold only check. The copies agree in behaviour: the ini target's writeAll aborts itself rather than calling check, but the outcome is the same. I am moving them into a shared fuzz_support.h under the namespace kestrix::fuzz. Each target includes it first and adds a using-directive, so call sites keep their unqualified names.

I prefer a header to a per-file macro or a linked library because the helpers are tiny and each fuzzer builds as its own binary. The header probably needs inline functions so that nothing clashes if a target ever links two units. I still need to confirm the build adds the header's directory to the include path. This file keeps its own <cstdlib> include, which is harmless. No new test is needed. Each fuzzer should still build, and it should abort exactly as before on a failed check or a short write.